The printed game record wastes paper and wraps names it doesn't need to. On any paper the record stops after the same fixed number of lines, with the footer at that same line. On taller paper such as A4, the rest of each page is left blank and the record runs to more pages than it should. The cube owner's name is also wrapped as if the Beavered column were always there, so a name like "Hanna Maria Lindqvist" splits even when the game has no beavers. Each page should hold as many rows as the paper allows, with the footer at the foot of the paper. Names should wrap only when their column is really too narrow.

Today `printGameRecord` calls `startPrintPage`, then `fitReportToPage`, which scales the record so that `kPrintLinesPerPage` lines plus the footer's two lines fit. Every later decision uses that same constant. `nextEntryLine` breaks the page at `kPrintLinesPerPage`, and the end of the job pushes the last line to it before `printPageFooter`. The fit is driven by width as much as height, so on A4 the scaled content ends well above the bottom edge. The fixed count then leaves a band of empty paper on every page.

I want the fit to stay as it is, because changing it would change the size of the type on the page. After the fit I'll work out how many lines the page can really hold and keep that in a new `printPage.printLinesPerPage`. The count is the page rect's height divided by `printScale()`, divided by the line height, minus the two footer lines. The footer's two-line allowance gets a named constant so the fit and the new count agree. `startPrintPage` resets the count to `kPrintLinesPerPage`, so reports that never call the new step keep their layout. I'll clamp the result between `kPrintLinesPerPage` and `kMostLinesPerPage`, set at 2000. The fit already guarantees the default count fits, so the page never holds fewer rows than before. The upper bound keeps the int16 line counter and the y positions in range on paper of an odd shape. `nextEntryLine` and the end-of-job padding must use the per-page value. `breakPage` and `printPageFooter` probably place the footer from `printLine`, so they follow along, but that still needs a look.

The owner column has a second fault. `ownerColumnEnd` takes the smaller of `columnX(kBeaveredUnits)` and the end of the headings up to Beavered. So the owner's name is bounded by the Beavered heading even when there is no Beavered column. I'll make the bound depend on the double being printed. If beavers are allowed or this entry is flagged beavered, the name may run up to `columnX(kBeaveredUnits)`, where the column's "Yes" entries stand. Otherwise it may run from the owner column to the edge of the page via `widthLeftFrom`. With that, `kUpToBeavered` has no further use.

A few edge cases matter here. On A6 the record is already shrunk, and clamping at the default count keeps it from losing rows. A name may still wrap when the Beavered column exists, but only at a blank, never inside a word.

The tests need updating. The other printout tests hard-code the footer at lines 63 and 64, so they should derive the rule line from `printLinesPerPage` and the page number from the line after it. They should also assert that on the default A4 the rule now sits past line 63. In the paper-size test, names used to be checked against the Beavered heading. They should be checked against the "Yes" entries instead, since that is now the bound.

I'll add a test that prints a long game in a few setups. It covers A6 and A4, with and without beavers, and a short owner name as well as a three-word one. It should pin down four things. No fragment of a name word ever appears on its own. The owner column reads as one line without beavers and as "Hanna Maria" then "Lindqvist" with them. Every page ends in its footer near the bottom of the paper, with nothing below it. Page two holds more entry rows on A4 than on A6.